Tests that check what the app writes to the console currently rely on gtest's internal capture functions, which are not part of gtest's public API. Each test also converts the captured std::string to a QString by hand, and some compare it as raw std::string instead. I want one shared, project-owned way to capture stderr or stdout as a QString. That way the tests stop depending on gtest internals and all read and assert log text the same way.

Right now the conversion tests for missing and unopenable database files call testing::internal::CaptureStderr and then GetCapturedStderr, and wrap the result in QString::fromStdString before checking with contains. The same pattern appears across the suite. Some tests keep the log as std::string and search with find against npos. Those are private gtest helpers, so any gtest upgrade could break them. The repeated conversion is also noise. I'd rather have a small scoped object shared by all tests that starts capturing when it is constructed and hands back the text as a QString. It should default to stderr, since most tests use that, and allow stdout for the console tests that need it.

In this file the change is small. I include the new header, construct the capture object before calling getHistoricalUserDataDictionary, and read the text right after, as the old code did. The assertions on the exact messages about the missing file and the unopenable file stay the same. The other suites switch over in the same way, and the std::string ones move to QString contains with toStdString for the failure output. The existing tests already pin down the logged text, so passing them shows the helper captures the same output.